When the design button is pressed, the page control's tabs are hidden, and the pages (the venue and array pages, among others) grow after the window has been laid out. Their scroll bars do not follow that later size, so they can be left showing or placed as if the page were still the old size. A page's scroll bars should always match the size the page control actually gives the page. A page's layout should also not depend on whether it came from the first layout or from a resize.

Today the page scroll bars are probably worked out only as part of the window's own layout pass. When DesignTBut hides the tabs, the page control gives VenueTab and the other pages more room without any window resize, so ScrollPage is not run for them and the bars keep stale visibility and geometry. My fix is to install the form as an event filter on each page: VenueTab, ArrayTab, ProcessorTab, AmpTab and DEVTAB. Whenever a page gets a Resize event, the filter calls ScrollPage for that page through RunGuarded. That check has to run before the FReady early return, because resizes also come during setup. I prefer this to hooking the design button itself, since it covers any change to the page size, whether the tabs are hidden or shown, and whatever causes it.

The existing test only compares VenueTab's scroll bar visibility, whether VenueTab's size matches the current page's, and VenueTab's geometry after a resize round trip. I am widening it. It now runs once as is and once after clicking DesignTBut, under a SCOPED_TRACE. It records the geometry of every visible bar on both VenueTab and ArrayTab, and an empty rectangle for a hidden one, plus VenueTab's geometry. After resizing to 1025×769 and back to 1024×768, everything must match the first snapshot. The old check comparing VenueTab's size with PageControl1's current widget is dropped. The bar geometry now pins down the outcome more directly.